When a node shuts down just after its permanent job has already ended on its own, that job's row stays at status "01" under the node's name. This blocks the job on every node until a take-over, which then reports it as terminated. On shutdown, the row should say the job ended.

Today TerminateEntry asks MayTerminate about the inspected process. If it says no, TerminateEntry just clears e->pid and returns false. That path is taken when the process is already gone, including when the permanent job finished by itself. Nothing rewrites the job row, so it keeps "01" with the stopping node as JOBUSR. Other nodes then treat the JOBURV as running until a take-over marks it terminated, which is wrong. I keep the ProcessInfo from InspectProcess and, on the refusal path, write kStateEnded through WriteEnd. I guard this two ways. It runs only when jobs_.node() is non-empty, since without a node name there is no row of ours. It also skips processes IsJobsProcess still recognises as ours, because those are alive and must not be marked ended.

In the existing two-node test, I extend the scenario. I end the "perm" process through the platform, then call TerminateAll(kReasonServiceGone) on b. The test pins that the perm row reads "98" under b, not "01". I should probably check that 98 is what kStateEnded writes.